When a new game starts, the optional main-window controls (inventory bar, examine button, save button, small and large score panels) are reset from their tags. Any tag that is not exactly "True" hides the control, so a control whose tag is empty or unset gets hidden. Only an explicit "True" or "False" should change it; otherwise it should stay as it is.

Right now RestoreOptionalControls calls SetVisible with TagSaysShown, which compares the tag to "True". Anything else counts as false, so a control whose skin settings never wrote a tag (empty or some other value) is hidden on every new game, even if it was showing. ExamineItem takes its visibility from InvBar's tag, not its own, and that pairing has to stay.

I'll replace the boolean helper with one that takes the control to change and the control whose tag to read. It calls Show on "True", Hide on "False", and does nothing otherwise. Passing the source separately keeps ExamineItem following InvBar without a special case. I'd rather do this than give TagSaysShown a three-state return, because every call site only needs one action. I still need to check that Show and Hide exist on ui::Control and behave like SetVisible. Tests should cover each control with "True", "False", and an empty tag, and check that an empty tag leaves both a shown and a hidden control unchanged. They should also check that ExamineItem follows InvBar's tag even when its own tag differs.